Downloading a file over FTP currently costs an extra round trip to the server before each transfer, just to learn the file's size. When many files are fetched this adds noticeable latency and load. The download should still know the file's size for progress and checks, but without asking the server in a separate request for every file.

Right now ReadFile builds the remote path and calls sizeAt(path) before anything else, storing the result in m_transfer->fileSize. That probably means a separate command against the server per file, done even before the Busy guard and the sanity checks. So a download that is going to be rejected for being busy or having an empty name still pays for it. The size is only needed once data flows, and libcurl already learns it as part of the retrieval itself. It asks for it ahead of the file body and exposes it through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T.

So I drop the sizeAt call in ReadFile and fill t.fileSize in onDownloadData on the first chunk, the place that already opens the QSaveFile when t.target is unset. libcurl reports -1 when it doesn't know, and zero is ambiguous, so I map anything not positive to 0. Whatever reads fileSize later should treat 0 as "unknown", the same as sizeAt's failure case probably did, and that is worth checking. An empty file may still call the data callback once with zero bytes, and then fileSize is set to 0. A test should check that a download issues no separate size request, and that fileSize matches the real size once the first data arrives.